The poll benchmark reports the measured program's CPU use in ms per second of wall time, but it takes that figure from the process's user and system clock ticks. A tick is coarse, so an idle or lightly polling program shows CPU use that jumps in whole-tick steps, and small savings, such as skipping repaints of unchanged status text or avoiding reallocation while building a request, disappear in the noise. I want the CPU figure measured finely enough to show such differences, while it still works on kernels that don't give finer figures.

Today Sample reads utime and stime from the process's stat file and divides their sum by sysconf(_SC_CLK_TCK) to fill Usage::cpuSeconds. It already walks /proc/<pid>/task to read each thread's context switches from its status file. main takes the difference of cpuSeconds between the two samples and divides by the wall time. The tick granularity is the problem: over a short measurement a handful of ticks either land or don't, so the result jumps in coarse steps.

Each thread's schedstat file starts with its time on a CPU in nanoseconds, and I already iterate the task directory, so I can read that first field in the same loop and keep it per thread id in a new map alongside threads. The CPU time between samples is then the sum over the threads present in the later sample of their run time minus their earlier run time, taking zero when a thread is new, which is right because all of its time falls inside the interval. A thread that ended between the samples is absent from the later sample and its time is lost. I accept that and say so in a comment, since per-process ticks would be the only alternative and those are exactly what is too coarse. If the later sample has no schedstat figures at all, I fall back to the tick difference so older or differently configured kernels still give a number. I clear the map on each sample, like threads, so a stale thread id can't linger.

The only consumer to change is the cpu line in main. A test should build two Usage values by hand and pin down the per-thread summing, a thread appearing only in the later sample, a thread vanishing, and the fallback when the later sample's run-time map is empty.